Beam reading goes wrong with very large numbers. When two raw files' duration or monitor sums exceed what a 64-bit integer holds, the header fields get garbage. They should get the leading characters of the true sum, as already happens for sums that are merely longer than their field. A typed constant beyond single-precision range also turns into an infinity. It should be refused with the warning "Constant value out of range : " followed by the typed text, leaving the record as it was.

When files are summed, ReadBeam rounds BeamDuration and BeamMonitor with nearbyint and then casts each to long long before formatPattern writes them into the "000000" and "00000000" header fields. A sum such as 1E30 + 1E30 or 9E18 + 9E18 is outside long long, so that cast is undefined and the header gets nonsense. The sum is already a whole double after nearbyint, so I pass it to formatPattern as it is, with no integer step. The field then keeps the leading characters of the full number, so "20000000" for 2E30 and "-10000" for a negative sum. A test should cover sums past 64 bits for both fields, including a negative one and one that cancels to zero.

For a typed constant, numericValue's double is narrowed to float, and anything past about 3.4E38 becomes infinity. I read it through common::singleValue instead. When that gives nothing, I warn and return before touching YData, PlotYMin or NbPoints. This matches how the compound count and the wavelength and density inputs are being handled. Tests should check that 1E39, 1D300, -1e39, 1e400 and "5e38 counts" are refused and the record is left alone, while 3e38 is still accepted with no warning.